Community marketplace cards show whatever picture addresses a listing or its author's profile holds. Because other users write those documents, a card can point at pictures anywhere, including files on the viewer's own machine or arbitrary outside hosts. Cards should only show pictures kept in the back end's own storage. An author avatar from elsewhere should fall back to the default avatar. A listing image from elsewhere should become an empty entry in the same position, so the order of the other pictures is kept. An avatar explicitly set to empty should stay empty.

Right now `cardData` builds a card from a listing document and an optional author document. `avatarOf` returns the default avatar when there is no author or the author has no `avatar` key. Otherwise it returns the stored text as is. The `imageUrls` loop keeps every string entry unchanged and skips anything that is not a string. So a `file:///` address, or a host that has nothing to do with our back end, goes straight to the view. The data comes from other users, so the view should not take these addresses on trust.

World chat already decides whether an attachment comes from our own storage. Its trusted sources compare the cloud server address and the local storage folder, and they reject user-name tricks, look-alike hosts and encoded steps out of the storage path. I want the card code to use that same rule rather than a second, looser check of its own. I am moving the server-and-folder pair into a shared `pictures::OwnStorage`. World chat then holds it as `own.server` and `own.folder`, and cards take it as a new last argument to `cardData`. `OwnStorage::pictureOr(address, fallback)` returns the address when it lies inside our storage and the fallback otherwise. With no fallback given, that is an empty string.

The two cases need different fallbacks. For the avatar, a foreign address should give `defaultAvatar`, so the card still shows a face. An empty avatar is a separate case: it is kept as an empty string, not run through `pictureOr`, because the existing test says an empty avatar stays empty. For listing images, a foreign entry becomes an empty string instead of being dropped. That way the list keeps its length and each remaining picture keeps its index. That matters if anything pairs images with positions or with stored file names. Non-string entries are still skipped as before.

Every caller of `cardData` and `avatarOf` needs the storage handle passed in. That probably means wherever the community model is built from the cloud connection. Test fixtures that seed local file avatars or listing pictures will now see them hidden. The community fixture has to upload pictures through the storage API and store the download addresses. The chat test has to write its avatar under the back end's storage folder. The profile test's expectations also move: a stored `file:///` avatar there now shows as no picture, with the person icon.

In this card test I add a storage value with an empty folder and a local server address. I also add an own picture address under that server's storage path, and every `cardData` call gets the storage value. The full card uses the own picture as the author's avatar and as the first listing image, and keeps a `file:///` address as the second image. The test should check that the avatar passes through unchanged. It should also check that the images come back as exactly the own picture followed by an empty string, not just that there are two of them.

A further case should give the author a `file:///` avatar and expect `default.png`. The existing checks stay with the extra argument: no author gives the default, an author without an avatar key gives the default, and an empty avatar stays empty. Tricky addresses such as ports, user names and encoded slashes are already covered by the world chat attachment table. Since both features share one check, I do not repeat those here.